Packaging a chart folder can currently write the zip over a file that belongs to the folder being packed. Examples are one of its charts, or a sound or image that a chart names, and with `replace` set that file is lost. Writing a package should never replace any of its own sources. This should hold whether or not `replace` is given.

Today the comment on writePackage lists only AuditFailed, WriteFailed and Cancelled. WriteFailed covers a target that is a folder, a target that exists without `replace`, and a target that cannot be written. With `replace` set, nothing stops the target from being a chart of the folder or a file a chart references. The zip goes to a temporary file and is then renamed onto the target, so the source would be overwritten. If a later packing of that folder happens, it would read a zip where a chart or sample was. I want a distinct outcome, WouldOverwriteSource, returned before anything is written whether or not `replace` is set. A separate outcome tells the caller why, rather than folding the case into WriteFailed, where "set replace" would look like the fix.

The header comment needs the new case, and the implementation has to compare the target against the charts and the files they name. Those names can be spelled oddly, for example "./sub//b.wav" or "sub\b.wav", so the comparison probably has to normalise paths the same way packing does. The error enum needs the new value. A test should pin that a target pointing at a chart or a referenced file comes back refused, with `replace` or not, and that the file is left untouched.